Long sweeps at high sample rates are refused when they shouldn't be. The worker's memory limit is set just above what a 60-second sweep at 96000 Hz needs, so the same sweep at 176400 or 192000 Hz fails as "too long to be processed" after the user has recorded it. A 60-second sweep with its latency should work at every supported rate. Only recordings that would really need close to 2 GB should be refused, and the message should still say how much memory they would take. An IR file that cannot be written (missing folder, a folder or file in the way) should also be found and named before the capture starts, and checking must not leave anything behind.

Today a run is refused when its working memory would go over a fixed budget, maxWorkingBytes, which is 768 MB. The comment next to it says a 60-second sweep at 96000 Hz already needs about 700 MB, so that rate only just fits. The same sweep at 176400 or 192000 Hz goes over the budget and is refused. The existing failure case uses a sparse record.raw of 2^23 + 1 samples, which forces a 2^25-point transform and trips that limit.

The budget is the wrong measure. The hard limit is maxSamples, which is 1 << 25: the longest temporary file that is read back. The transform is written as deconv.raw and has to read back, so the recording cannot go past half of maxSamples. If I limit the recording length to maxSamples / 2 (2^24 samples), the transform stays at 2^25 points and a run holds at most about 1 GB. That covers a 60-second sweep at every rate up to 192000 Hz, and up to 87 seconds there. I could simply raise the byte budget instead, but then the number would not match the file limit that actually matters. A limit on length states that limit directly.

The refusal still reports the memory a recording would need, using deconvolutionBytes. The edge cases sit at the top of the range. An hour at 192000 Hz has a transform size that does not fit in an int, so I clamp both lengths to 1 << 29 before counting. The message then gives a large but finite number of MB instead of overflowing. Just past the limit, a recording of 2^24 + 1 samples jumps to a 2^26-point transform, about 1.9 GB.

Callers want this answer before the sweep plays, not after the recording. So the check becomes a static function that takes the recording length and the filter length. A second static function should say whether the IR output can be written. The output goes through a temporary sibling file, so the probe has to confirm three things: the parent folder exists, no folder occupies the name, and a sibling can actually be created there. It must then remove whatever it made. If the file cannot be written, the text is "The IR file cannot be written: " followed by the full path. The UI code that runs these checks before starting the capture probably needs a look as well.

The old failure case now needs a sparse file of 2^24 + 1 floats, which is 2^26 + 4 bytes, because 2^23 + 1 samples would now be accepted. Its comment should describe the new sizes.

Tests should pin the following:
- A 60-second sweep plus a realistic latency is taken at each rate from 44100 to 192000 Hz.
- 87 seconds at 192000 Hz with no latency is taken; 88 seconds is refused with about 19xx MB.
- Ten minutes at 48000 Hz is refused with about 20xx MB.
- An hour at 192000 Hz still gets a sensible message instead of overflowing.

For the output check:
- A new file and an existing file are both writable.
- A missing folder, a directory at the name, and a regular file used as the parent are all refused, with the path named.
- After the probe, the existing file's content is unchanged and the folder still holds exactly three entries.